The feed's mutable state is scattered across separate globals in several places: the traffic queue, the QNH, the reader objects, the removal counter and the server link. Tests and the restart path each reset a different subset by hand, so state leaks between tests. One reset should cover all of it.

Today the TrafficQueueTest fixture calls gf_resetTrafficQueue in SetUp. In TearDown it first closes the gate with setGate(false) and then resets the queue again. Other fixtures do the same thing their own way: some call setTrafficGate(false) and the queue reset, one drains gf_takeLiveTrafficRemovals, and one writes g_qnh = 1013 directly. lf_resetForRestart clears the readers field by field. Each caller has to know which pieces exist, and any new piece of feed state gets missed somewhere.

I am collecting that state in one owner, gf_feedState(). The existing names (g_addingStack, g_qnh, g_qnhReader, the server sockets and so on) become references into it. That keeps every current user compiling unchanged, which is less invasive than rewriting each access.

This fixture then needs gf_resetFeedState in TearDown, and in SetUp before setGate(true), so it includes feed/FeedState.h. That only works if the reset also closes the gate and empties the queue. The restart comment assumes the gate is already closed, so the reset's handling of the gate needs a look.

The tests should pin down that after a reset the queue is empty, the gate is shut, and the QNH is back at 1013.